In the LargeCountsAreDealt test, the comment above the largest-count check says every hand is dealt from a full deck and every rank line is checked. That overstates what the check verifies. It should describe the actual checks so readers aren't misled.

At maxCount, the test deals "poker-deal-trace" and asserts a clean exit and that picksShown returns exactly maxCount hands. The assertions after that, which I still need to reread, probably check that each hand shows five different cards. They probably also check that only the last hand's rank line sits just before the empty line and the pause. The current comment claims more than that: it says every hand comes from a full deck and every rank line is checked. A reader would trust the largest count to cover things it doesn't.

I'm rewording the comment instead of adding checks to match the old wording. At the largest count, extra per-hand checking would make an already heavy case slower, and the smaller counts are already checked through checkTrace and checkListing. Nothing about the test's behaviour changes, so there is nothing new to pin down. I only need the comment to match the assertions that follow it.